Code that creates a client and its applications inside one database transaction cannot rely on ApplicationId today. It always reads on the calling thread's own connection and ignores any transaction it is handed. As a result, a subclient or backup set made earlier in that transaction stays invisible to it. Callers also cannot take an existing application by id and fill in its full identity, or move that application's data to another storage policy as part of the same transaction. Both should be possible, so that setup runs as one all-or-nothing unit.

Right now `resolve()` builds its `APP_Application` reader with a null transaction. `getAppId`, `getSubclient` and `getDefaultBackupSet` all take a `void*` transaction, but they drop it unnamed. So every read goes through the thread's connection, and rows written but not yet committed in the caller's DBtran are never seen. The fix is to pass the transaction through: `resolve(void* transaction)` casts it to `DBtran*` for the table reader, and the public methods forward it instead of discarding it. Keeping `void*` in the signatures matches the rest of this interface and keeps `DBtran` out of the header.

Beyond that, callers need two new things. The first is a constructor from (kelmarchId, appId) for an application that already exists. The second is `createApplicationId(transaction)`, which fills in client, application type, instance and backup set from that id, returning 0 when the application exists, 100 when it doesn't, and otherwise the database error. I'll also add `setDataArchiveGroup`, which writes the storage policy inside the given transaction or in one of its own, returning 100 for an unknown application or storage policy. Its conventions match `ClientProperties::setIndexServerArchGroup`, which arrives alongside it. The file's header comment needs updating to say reads may run in the caller's transaction.

One edge case is `m_resolved`: once it is set, a later call with a different transaction won't read again. That probably matters little, but it is worth checking. Tests should cover three things. First, an application inserted in an uncommitted transaction resolves when that transaction is passed and does not resolve without it. Second, `createApplicationId` returns 100 for an unknown id. Third, `setDataArchiveGroup` rolls back together with its transaction.